A few spots in the settings store tests, and in the prompt request and answer structs elsewhere, don't match the project's formatter. There is a one-line loop body, table rows that run past the column limit, a key list wrapped differently from what the tool produces, and trailing comments that are out of alignment. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace churn.

The test helper settingsNames puts its whole for loop on one line, with the append to names sitting after the loop header. One row of the recent-files table in RecentFilesKeepTheirPlaceAndHoldAtMostTen, "stored twelve keep their length", is longer than the column limit the formatter probably enforces. In the test that checks the nine keys left after a run, the expected key list puts "preferences/autoDecimation" and "preferences/clickTolerance" on separate lines even though both fit on one. In VxPromptRequest and VxPromptAnswer, the trailing comments on directory, filter and accepted don't line up with the comments next to them. The cause is plain drift from the formatting rules, not any fault in the logic.

I'll make the layout match what the formatter produces: put the loop body on its own indented line, wrap the long row after "/new" so that the expected QStringList sits on a continuation line, merge the two preference keys onto one line, and realign the comments. I'm not touching any tokens, so the expected key order, the strings and the table contents stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave every touched file identical.